Two problems in the annual income screens. First, choosing a worker in the annual income screen writes to the database: any month he has no row for gets one created, even when the clerk only came to look. Looking should change nothing. A missing month should still appear, with empty amounts, and get its row only when the clerk saves it.

Second, opening the F1887 file screen can take seconds for a large company. The wait cursor goes back to the arrow before the grid has been filled. It should stay until the screen is ready, and give the arrow back before any error or notice appears.

Today `cambiaTrabajador` calls `renta_anual::CompletarMesesTrabajador` with the worker's RUT and name before reading `MesesTrabajador`, so every selection can insert rows. That is a write hidden inside a look. After the certificates have stored the updated amounts, it could probably also leave rows the year's checks have to reason about. `GuardaMes` already inserts a row when its update finds none, and it is now being reworked to compute the updated amounts when it writes. So the row can safely wait for the first save.

I drop the completion call and fill the gaps in memory instead. For each month 1 to 12, if no `FilaMes` in `m_meses` has the `dosDigitos(m)` key, I push one with that month and empty amounts. Then I sort by `mes`. The keys are two-digit strings, so string order is month order. I use `std::stable_sort`, which keeps any duplicate month rows in the order the query returned them. The screen still shows twelve months, and nothing reaches the table until the clerk saves. I need to check that the grid and the save path treat the empty amounts as blank rather than as zero.

In `TFrmCrearArchivo` the only `CursorEspera` lives inside the `try`. It ends when the read ends, so the loop that fills `DBGrid1` runs under the arrow. I add a second wait cursor at constructor scope, held in a `std::optional` so I can release it at chosen points. I reset it in each of the three `catch` branches before `MensajeError`, and after the grid loop before the empty-year notice. Keeping the inner cursor is harmless if `CursorEspera` stacks override cursors, which it probably does. That is worth confirming.

For tests: selecting a worker with missing months must leave the RESANUAL row count unchanged while the screen lists twelve months in order. Saving a month that had no row must create exactly that row. The new case where July has no row and is typed by hand covers the second part. The cursor behaviour is hard to test automatically, so I will check it by hand with an error path and with an empty year.